Sound-only files are expected to play through to their end, but MP3 files that lack a length header do not know their duration when playback starts; it is learned only during playback. Asking the session for position and duration before that point should report "not known yet" rather than give wrong numbers or disturb playback. Once the duration is known it should be correct, so that progress display works for such MP3s as it does for WAVs.

Today the audio-only test covers a single WAV fixture. It starts a running session, waits up to 20s for the result, and checks three things: the session succeeded, the owner received no frames, and the end flag was set. It never asks the session for progress, so nothing covers a file whose duration is unknown at start, and a headerless MP3 is exactly that case. I want `GetPositionAndDuration` to return false until the duration is known, and playback to continue normally while it does. The session code probably needs a look so that it does not report a zero or bogus duration while the file is still being read.

I'll loop the test over "test.wav" and "test.mp3" and tag every expectation with the file name so a failure shows which file broke. For each file I poll `GetPositionAndDuration` every 10ms, for at most 1000 tries, and stop early if the result future is already ready. Then I check that progress did become known. The duration is `nDuration`, read in 100ns units, so I check it comes to about 2 seconds within 0.1, and that `nPosition` does not exceed it. The existing end-of-file, success and no-frames checks stay in place for both files. Polling is better than one fixed wait because the duration of the MP3 appears at an unpredictable moment, and a short file could finish before a single check would run.